The grid's cell store is now shared by the Qt and Win32 back ends, so the rules it must keep need pinning down in the shared control tests. The test cycle finds its host's row by key on every write. That lookup has to stay right while rows before and after a row are deleted. A deleted key, or one no row ever had, must find no row. Separately, a progress bar whose maximum is set to 0 must report 0 as its maximum, whatever the system control holds. Its position must then stay 0.

Both back ends now read their cells from one shared grid view. GridWidget passes `cells` into its GridModel and makes the model the observer. GridWindow observes `cells` itself and repaints on RowsInserted, RowsRemoved and CellsChanged. Key lookup therefore lives in shared code, and one test covers both platforms. Nothing in the current tests checks that a row's key still finds that row once other rows are deleted. That matters because the test cycle looks up its host's row by key before every write. An index that drifts would send writes to the wrong row.

The test builds 60 data rows, each holding its number in column 0. It keeps its own ordered list of keys and texts. It then deletes rows 60, 1, 30, 7, 7, 54, 54 and 1. That covers the last row, the first row, the middle, and the same position twice in a row, so deletions fall both before and after the rows that survive. For every remaining row, the lookup must return its current position, and the text at that position must be its own. Each deleted key, 0, a negative key, and a key one past the last live key must all return -1. The header row's key must map to row 0.

For the progress bar, SetPosition(300) already clamps to 254, and SetMaximum(0) already brings the position to 0. I am adding three checks. The position stays 0 after that. Maximum() returns the 0 it was given, probably because the native bar may hold a different range when given an empty one. SetPosition(5) afterwards still leaves the position at 0. Tests read at the Win32 layer now reach a control's window through a dynamic_cast on the control's `view` to `win32::ControlWindow`, so those helpers need a look alongside this.